The numeric prefix parser misjudges out-of-range numbers. When a number cannot fit in a double, it decides between overflow and underflow only by checking whether the exponent is negative. That is wrong in both directions. A long run of leading zeros after the decimal point with no exponent underflows, yet it comes back as infinity. A very long digit string with a large negative exponent can still be huge, yet it comes back as 0. Out-of-range input should give infinity when the number is really too large and 0 when it is really too small, so that sorting and comparing such values stays correct.

Today numericPrefix calls std::from_chars, and on result_out_of_range it looks only at the character after 'e'. If that character is '-', it returns 0; otherwise it returns HUGE_VAL. from_chars leaves the value untouched in this case, so the direction has to be inferred. The sign of the exponent is the wrong signal. "0.000…1" has no exponent at all and is taken for overflow. A mantissa with hundreds of digits followed by "e-300" can still be enormous and is taken for underflow. Counting digits alone fails too, because leading zeros and the position of the point both matter.

What settles the direction is the decimal magnitude of the leading significant digit. I strip the exponent, find the point (the end of the mantissa if there is none), and find the first character that is neither '0' nor '.'. If no such digit exists, the value is zero and the result is 0. Otherwise the magnitude is point − index − 1 when the digit is before the point, and −(index − point) when it is after. Then I add the exponent, parsing its sign by hand. The exponent must saturate, since an exponent string with thousands of digits would overflow a long long; capping at 10^12 is far beyond any double range and keeps the arithmetic sound. A magnitude of 0 or more means the value must have overflowed, because an out-of-range number with magnitude near 0 cannot exist. A negative magnitude means underflow. The negative sign is still applied afterwards by the caller, and <algorithm> is needed for std::min.

Tests should cover these cases: "0.<many zeros>1" gives 0; a long run of digits with "e-300" that still overflows gives infinity; "1e400" gives infinity and "1e-400" gives 0; a huge exponent string saturates; and a negated overflow gives −infinity.